`dbtool import` writes every structure into the Molecules table as full CML text, which makes imported databases large. Imported structures should be stored in the compact packed form as a BLOB. Text structures in existing databases must keep loading in the host, and a damaged packed structure should report a reason instead of failing silently.

Right now MoleculeDbWriter::Insert binds row.structure as text in column 5 when it is present, and as NULL when it is not. I'm changing the structure field to carry both the CML and a packed form from cml_blob.h. Insert should bind the packed bytes with sqlite3_bind_blob when they are non-empty. It falls back to binding the cml text when a structure exists but nothing was packed, and it stays NULL when there is no structure. I'm keeping the text fallback so callers that don't pack, or older paths, still produce readable rows. The column stays declared as TEXT. SQLite's dynamic typing lets it hold a BLOB, so the schema is unchanged and only the file's header comment needs updating. Both binds use SQLITE_STATIC, so `packed` has to be a reference into the row and must outlive the step, which it does.

On the read side, Database::FindMolecule has to branch on the column type. A BLOB is expanded through UnpackCml. A failed unpack becomes structureProblem rather than an error. The import test should check that typeof(Structure) is 'blob' and that each one unpacks to CML whose formula matches. A Wine test should load a text row, a packed row and a truncated packed row.